The layer list and chart can only show exposure times. When another per-layer field is chosen (a wait, a speed, a distance, PWM), its old and new values should appear in the list cells, column titles, chart axis and legend, so users can check what will be written.

Today layer_cell_text always formats columns 2 and 5 as exposure values with two decimals. The titles come straight from kLayerColumnTitles, so the chart and the CLI "layers" output say "Belichtung alt/neu" whatever field is chosen. Since state.chosen.field now selects what gets patched, the view has to follow it. I'll give layer_cell_text a LayerField parameter that defaults to exposure, so existing callers keep their output. I'll also add layer_column_title, which returns "<label> alt"/"<label> neu" over columns 2 and 5, and field_value_text, which formats a value. PWM is written rounded, so it is shown as a whole number. I only take that path for finite values below 1e15 before casting to int64; anything else falls back to two decimals.

layer_row fills the exposure slot from old_value. The snapshot carries the field, listed_layer_count is capped by chosen.values.size(), and the chart and chart_row_text use the new titles. Tests should pin: titles for exposure versus another field, and out-of-range columns returning empty. For values, PWM rounding and non-finite PWM falling back to decimals.